Loading the emulator's saved state accepts numbers too big for their fields and silently wraps them. A product id of 65712 reads as 176, and a huge download start time overflows the elapsed-time arithmetic. Such files should be reported as corrupt, as other malformed state already is.

The number parser in this state reader calls std::strtoull with the chosen base. It rejects a word only when nothing was consumed, when trailing characters remain, or when the word starts with a minus sign. After that it casts the unsigned long long result to the target Int. Two cases get through unnoticed. First, strtoull saturates on overflow and sets errno to ERANGE, which nobody checks; errno is also never cleared beforehand. Second, a value that fits in unsigned long long but not in a narrower Int is truncated by the cast. The result is a plausible-looking but wrong value that no writer would ever have stored.

I clear errno before the call and treat ERANGE as failure. I also compare the value against std::numeric_limits<Int>::max() and set ok to false when it is larger. On failure I return 0 straight away, so the truncated value never leaves the parser. This needs the cerrno and limits headers.

I check inside the parser rather than at each field because every field goes through it. The corrupt-state test should cover three cases: a product id of 65712, a dfu start of 9223372036854775808, and a generation of 18446744073709551616. Each should yield the corrupt status and an error mentioning "corrupt".